When the task list in the download view is empty, nothing explains why. The user can't tell whether the filter matches no task, the chosen category simply holds no tasks, or the list hasn't arrived yet. An empty table should show a short message over it giving the reason. It should show nothing while the first list is still pending or when the sign-in failure view is up.

The download view's table shows nothing but an empty viewport when the model is empty. The controller already knows the three things that decide the reason: filter(), isLoginFailViewShown(), and now isListShown(), which says a list has come since the last sign-in failure. I want a small overlay on the table's viewport, driven by a callback that returns the text, or an empty string for no hint. The same helper is also wanted for the add-server wizard and the task-files dialog, so one reusable widget beats a label hand-wired into each view. The order of checks matters. If rows exist or the login-fail view is up, return nothing. If the filter is non-empty, say it matches no task, quoting the filter cut to its first 80 characters so a pasted blob can't flood the view. Otherwise say the category is empty, but only once a list has been shown.

The hint has to re-evaluate when a list is applied, so I connect listApplied to refresh. Whether it also follows model resets from filtering by itself depends on the helper and probably still needs a look. The header needs a forward declaration and an m_emptyHint member. A test should type a filter that matches nothing, wait for zero rows, check that the viewport label named "emptyViewHint" shows the formatted text and is visible, then clear the filter and check that the label hides once rows return.